Today any code can change the project's value tree directly through Project::Root() and Options(), bypassing undo. We want the project to hand out its tree read-only, so that every change goes through the project's own operations as an undo step. The value-change undo step must still be able to write the values back.

In this file, PartFolder takes a mutable ValDir* and uses FindDir. Whole() casts away const on a const root just to read folder names. Put() writes the kept values back through m_project.Root(). Once Root() returns const ValDir* and FindDir has const and non-const overloads, the mutable PartFolder can no longer take Put's root from Root() without a const_cast. I make PartFolder a template over the directory type instead. Then a const root yields const folders, a mutable root yields mutable ones, and the cast in Whole goes away.

Put is the one writer. It reaches m_root directly, which requires Project to declare ChangeProjectValues a friend. I prefer that over keeping a public mutable accessor, which would reopen the back door. Null roots and empty folder names still pass through unchanged. Tests that write the tree on purpose must cast explicitly. A test should check that undo and redo of ChangeProjectValues still restore the kept values, including keys in subfolders.